The registry store interface and its neighbours wrap lines by hand, and the wrapping is inconsistent. Declarations that would fit on one line are split, include lists and using-declarations are out of order, and switch cases are misindented. Bring everything to the project's single formatter style so diffs stay clean, with no change in behaviour.

In the abstract `RegistryStore`, `queryValue` is split across two lines even though it fits within the column limit the rest of the code seems to use. `setValue` breaks after `name` instead of filling the first line. Elsewhere the opposite happens: test overrides and long `EXPECT_EQ` calls run past that limit. Include blocks and `using` lines are not sorted, case labels in `writeAllTo` sit flush with the switch, and a trailing comment in `privateFolderIn` is not aligned. The cause is hand formatting. I want one formatter pass instead of spot fixes, so the layout is set by the tool and cannot drift again.

The run has to cover every touched file together: the interface, the tree and file stores, the registry tests, the add-in tests, the settings tests and the file-system code. Otherwise mixed styles remain. Nothing semantic may move. Signatures, default arguments such as `Durability::durable`, and the string literals in the export tests must stay identical. The existing tests should pass unchanged, and reordering the includes must not expose a header that relied on an earlier include.